The sound and music volumes read from the settings file, or typed at the console, are taken as any number. A negative value, a fraction, a huge value or plain text is used as it is, silently, and saved back. These volumes should always be whole numbers from 0 to 100. A value outside that range should be clamped into it. A value that is not a number should leave the volume as it was. Either case should give one warning naming the settings line.

Today `setFromString` scans a TYPE_FLOAT variable into `value.f[0]` with no limit on the result. `setBounds` stores a min and max, but it probably does not constrain what the setter or `readConfig` accepts. `readConfig` also takes a value from the next tokens wherever they stand. So a line with the value left out swallows the next line's name. I want a per-variable opt-in that stores the range in `min.f[0]` and `max.f[0]` and sets a `wholeRange` flag. Tightening every float variable's bounds would change variables that never asked for it. With the flag set, `setFromString` rounds to the nearest whole number and clamps. A NaN becomes the low end. Both volume variables opt in where they are created.

In `readConfig`, a variable kept to a whole range must take exactly one number alone on its line, either bare or as a quoted text holding nothing but a number. When the value is missing, I restore the lexer state so the next line still starts a new setting. A test should pin down these cases. "-5" becomes 0, "100.6" and "1.0e30" become 100, 33.4 becomes 33 and 99.5 becomes 100. "1e30" is not read as a number, because the lexer splits it. "nan", "loud", "\"sixty\"" and an empty value leave 50. Each bad case gives one WARNING with "config.sta, line 2: ". The following s_musicVol line is still read, and the volume saved after the profile loads matches.